The real back end is named and documented as if it went through hidapi, but it lists devices by reading the hidraw nodes in sysfs. The names and comments should say what it actually does, so that readers are not misled about where devices come from.

Today the header describes the platform back end as "hidraw through hidapi" and declares makeHidapiBackend. The class behind it, HidapiBackend, already enumerates through listHidrawNodes on /sys/class/hidraw. Its comment explains why: hidapi's enumeration crashes when a device re-enumerates mid-listing. So the hidapi name now describes something the code avoids. I could just reword the comments, but the factory name would still point readers to hidapi. I will rename the factory and the class to hidraw, and make both comments say what the code does. The class comment will say that each sysfs file is read separately, so a device that leaves mid-listing is simply left out. I will not restate why hidapi was dropped.

The rename has to reach every caller. makeBackendFromEnvironment uses it when TAVREL_EMULATOR is unset. I still need to search for any tests or tools that call makeHidapiBackend. If the source file is renamed to match, the build lists need updating too. Behaviour does not change, so a clean build plus the existing tests is the main check. A test that makeBackendFromEnvironment without TAVREL_EMULATOR gives the sysfs-backed back end would help keep the wiring correct.